The hand-drawn accessibility code has a one-use factory helper that sits apart from the only place that installs it, and an include that seems to be unused. I want this tidied so the install logic reads as one piece. Behaviour must not change: the factory is still installed once, however often widgets ask for it.

At present, `installHandDrawnAccessibility` passes `handDrawnControl`, a free function in the anonymous namespace, to `QAccessible::installFactory`. That function returns a `HandDrawnAccessible` for `LinkLabel`, `PictureBox`, `Announcer` and `Frame`, and returns nullptr for anything else. Install gets called many times. `PictureBox`'s constructor calls it, for example. The "once" comment depends on the toolkit skipping a factory it already holds. The helper has no other caller, so I'll move its body into a lambda at the install call. I'll also drop the `<QEvent>` include, because nothing in this file seems to need it. I'll check that before removing it.

The lambda must capture nothing, so that it converts to a plain function pointer. Because it is a single lambda expression, every call gives the same pointer, and the duplicate skip still works. I'll update the comment to say so. It needs an explicit `QAccessibleInterface *` return type, because one branch returns a `HandDrawnAccessible` pointer and the other returns nullptr. A static guard flag would also work, but it adds state the toolkit already tracks.

The same sweep removes unused includes and setters elsewhere. Whether any callers of those remain still needs a look. A test should check two things. First, each of the four widget kinds gets the hand-drawn interface and a plain widget does not. Second, creating several picture boxes leaves a single factory in place.